The reminder store is tied to one lunar calendar passed at construction, so it can probably only work out dates against a single calendar system. It should accept a set of calendars, and every test and tool that builds a store must keep compiling and behaving the same.

In this interchange test, SaveAllChangesNothingWhenOneRecordIsRefused builds a ReminderStore from a ManualClock and a local LunarCalendar. Once the store's constructor takes a collection of calendars, that call stops compiling. The same break hits every fixture, benchmark and CLI test that creates a ReminderStore or a DueScanner. I could keep an overload on the store that takes a single calendar. That would leave two construction paths in production code only for tests' sake. Instead I'll add one shared test header with a small helper that wraps a single calendar as the collection, and include it wherever a store is built.

The store probably keeps references, so the wrapped calendar must outlive it. Here the calendar is declared before the store, so that holds. The benchmark cases that pass a temporary from Calendar() still need a check. No new assertion is needed: the test should still show that SaveAll changes nothing when one record is refused, now with the wrapped calendar.